Several ways a renderer session can fail are reported wrongly today. A request too big to send is treated as the renderer dying, so a healthy renderer gets replaced and the host never learns that its own request was at fault. A renderer that starts and then dies while the font set is registered is counted as a start failure. After a cancelled Measure, the stream can be left out of step because a stray Pong is still pending. Garbage bytes or a duplicate MeasureResult are not cleanly treated as protocol faults. I want each of these outcomes reported accurately, and a renderer that breaks the protocol replaced.

Right now `run` sends a Measure followed by a Ping. Any send failure goes to `died(report, false)`, even when the client refused to send because the frame was too large. A mismatched MeasureResult or RenderResult goes to `refused`, which ends the renderer under its own `kRefused` batch end. The first Pong seen is taken as the end of the Measure, whoever it was owed to. On the other side, `resync` sends one Ping and waits for one Pong. So after a Measure is cancelled mid-delivery, its own Pong is still in flight and can be mistaken for the resync's Pong.

I will count Pings in `pongsOwed_`. It is reset in `greet`, incremented when the Measure's Ping goes out, and decremented when a Pong is read. `run` only accepts a Pong while one is owed, and resync drains until the count is settled; its comment should say "the last Pong owed". I am dropping `kRefused` and `refused()`. A reply that doesn't match, a second MeasureResult, or a malformed read are all protocol faults and go to `died(..., true)`, so `kDied` now also covers "broke the protocol". The whole MeasureResult gets validated before anything is delivered, so the receiver never sees half of a bad reply. A send that fails with `kInvalidRequest` becomes `kUnsendable`, and the error goes in the new `error` field; the renderer is left running. `PrepareFailure` gets its own `kDied`, so the service can cap deaths during registration separately from start attempts.

Tests should check several things. An oversized request returns `kUnsendable` with the same pid still alive. Cancelling during MeasureResult delivery and then running the next Measure returns correct results. A duplicate or mismatched MeasureResult kills the renderer, and no items are delivered from a mismatched reply. Malformed bytes count as a death. Registration deaths are reported as `kDied`, not `kStart`.